When a scene text file has NUL bytes, the byte-order guess between UTF-16LE and UTF-16BE is sometimes wrong. The file is then decoded into garbage. Plain ASCII command text and Japanese text are the common case, and both should be guessed reliably. The guess also should not depend on a single leading byte, or on how well a full trial decode happens to score.

Today DecodeSourceText decodes the whole input twice with DecodeUtf16, once in each byte order. It scores both results with JapaneseScore and adds one point when byte 1 (little) or byte 0 (big) is zero. That costs two full decodes. It also trusts a score meant for decoded text to judge text that is probably mojibake, and the only ASCII signal is the first code unit. So a file made mostly of ASCII scene commands, with a little Japanese, can tip the wrong way.

I want to count evidence over every whole code unit instead. ASCII puts its zero byte second in little-endian and first in big-endian. Kana has 0x30 as its high byte, and kanji starts at 0x4E–0x9F. So I add a point for whichever side has a zero or 0x30 in the high position while the other byte differs. That last condition keeps a pair of zeros or a pair of 0x30s from counting for either side. A trailing odd byte is skipped, and ties still go to UTF-16LE, as before. Tests should pin down ASCII-heavy text in both orders, kana-only text in both orders, an odd length, and a tie.